The test scene's byte writer spells out the same three writes twice: once for cameras (name, eye, target) and once for lights (name, position, colour). The two layouts must stay in step with each other and with the show's loader. The writer should state that shared record shape once, and the bytes it produces must stay exactly as they are.

In TestScene::Bytes, the camera loop writes w.Name, then w.Vec for the eye, then w.Vec for the target. Further down, the light loop writes w.Name, then w.Vec for position, then w.Vec for colour. The records are identical in shape: a name followed by two vectors. Because the code is duplicated, a change to how a name or vector record is written, or a reorder, could land in one loop and not the other. The other side is also moving to a SceneFile parsed by ParseSceneFile, so I want the writer's layout to read plainly.

I'll use a local lambda that captures the writer by reference and takes a name and two Vectors. Each loop then becomes a single call, and a comment says that cameras and lights share this layout. A member function would work too, but it would spread a detail of one function into the header, and the lambda keeps it local. The sections stay in the same order: cameras, objects, textures and materials, lights, positions. The bytes should be identical. The existing scene-reading tests should pin that down: a camera's eye and target, and a light's position and colour, should round-trip through the loader unchanged.